A shown rich edit control can hang for a long time laying out what it loads. The cause can be one enormous paragraph, a very long word with nowhere to break, tens of thousands of formatting runs, or a huge total. Pastes, drops and loads into the selection can build the same oversized paragraphs by joining onto the text around them. Such loads and edits should be refused with the text left as it was. Switching PlainText must still keep the control's own text, however large. Saving to a file should keep the existing file's mode and any symlink to it, and a new file should follow the umask.

Today the only layout bound the tests know is one line of 65 536 characters: a line of that many 'x' loads, and one more fails. That bound ignores what actually costs time in a wrapped, shown control. A paragraph of words wraps cheaply. A single unbroken word, or a paragraph chopped into tens of thousands of runs, is what stalls the layout. The bounds should follow the work that layout really does, so I am reshaping the rules and pinning them in tests. A paragraph may hold up to RxRtf::MaxParagraphChars characters (256 Ki) and 32 768 runs. A whole load may hold up to RxRtf::MaxChars (4 Mi). A word longer than about 46 324 letters is refused, as rich text and as plain text. Because of the word rule, the existing 65 536 row has to change. A line of words at the bound still loads and one character more fails, but 65 536 bare 'x' now fails as a word too long.

The load test shows the control at 640 by 400 and waits for it to be exposed, because the problem only appears when layout really runs. A refused load must throw EOutOfResources and leave "keep" in place. An accepted one must end as a single block whose last block eventually lays out more than one line. That check proves the text was laid out and not merely stored. The plain-text "more than 4 Mi" row uses lines of 98 characters plus CRLF, so the character count crosses the bound while each paragraph stays short.

Insertions are the subtle case. Qt lays out pasted text at once, not from the event loop. So a paste, a drop or a load into the selection must be checked against the paragraph it lands in. The first pasted line joins the text before the cursor, and the last pasted line joins the text after it. The edge cases I want covered are these: inserting in the middle, a first or last line that joins the paragraph on either side, and whole lines between breaks that fit on their own. There are also two 30 000-letter words that become one too-long word when nothing separates them, and that fit when a space does. I will exercise each case three ways: plain mime text, RTF mime, and an smSelection plain load. The mime paths refuse silently, while the load throws. For the same reason insertions get half of a whole load's allowance, 125 000 paragraphs and 200 000 runs. The same RTF must still go through a whole load.

One trap: toggling SetPlainText round-trips the control's own text. A 256 Ki word or 250 001 paragraphs already sit in the control, so this path must bypass the new checks. A test pins that the text comes back unchanged both ways.

Saving is a separate need that I am fixing in the same pass. Saves probably rewrite or replace the file in a way that can drop its permissions or swap a symlink for a regular file. I will route the saves through the platform AtomicFile helper. A shared test helper, SavedFile, will prepare shapes such as existing modes and dangling links, and then verify the result against AtomicFile::DefaultMode(). The editor test covers both .rtf and .txt. The object "Save as" and the favorites shortcut and export paths get the same rows.

The umask case needs a child process, because the umask is process-wide. Under 077, a new file and the target of a dangling link must both end up 0600. The benchmark also gains rows to back the chosen numbers with measured times.